The commands test suite has a test that fixes exactly how `Start_Up` behaves: it reads the view from the scroll bars, resets to the normal mesh, computes the centre and draws nothing. That test no longer reflects the startup behaviour we want to keep under test. It should go, so the suite checks only behaviour we intend to support, while the open-command tests after it stay as they are.

The test `StartUpTakesTheViewFromTheBarsAndDrawsNothing` in `CommandsTest` sets the X, Y, Z and zoom scroll-bar values to 45, 10, 300 and 5. It calls `Show_Optimized_Mesh` and then `Start_Up`, and asserts the following. No object is loaded. `Show_Normal` is back on. The angles and `Zoom` come from the bars. `Center_X` and `Center_Y` are 240 and 236, the rounded-down halves of 481 and 473. The window records no clears or draws. `Lbl_Zoom` still reads "0". No dialog or message appears. Together these pin the whole startup sequence, down to the client size and the timing of the zoom label. I probably don't want that sequence locked in this file any more, since how startup is driven is being reconsidered.

I am deleting the test rather than rewriting its expectations. Changing the numbers or flags would mean guessing at behaviour that isn't settled yet. I still need to check whether any helper or fixture setup exists only for this test, such as `window.values` for the bars or the draw and clear counters. If so, it should be trimmed or kept for other users. The comment and tests for the open commands that follow must stay untouched. After the change, the suite should still build and pass without this case.